A headless check reports the wrong count of new messages: it shows the total number of messages in the mailbox as "new", even though the check knows how many are actually fresh. Scripts and tests that read the headless result need the real number of new messages.

In HeadlessRun::run the handler for MailCheck::counted takes the total and throws away the second argument. It then sets result.fresh to qMax(0, total), so the fresh count equals the total whenever the total is not negative. The counted signal already carries two ints, the total and the fresh count. The plain fix is to name the second parameter and store it directly. Keeping the qMax clamp on the total would only hide the problem. If MailCheck can ever emit a negative fresh value, that should be fixed where the signal is emitted, not patched over here.

Other parts of the check are changing at the same time: headerRetrieved gains size and cut arguments, and the check now probes CAPA, UIDL and LIST. I should confirm that counted still emits (total, fresh) in that order. A test should run a headless check where the remembered count is below the server's total. It should assert that result.total matches the STAT count and that result.fresh is the smaller difference, not the total.